The orange corner and tooltip on score cells only catch text that looks like a number but does not count, such as full-width digits or symbols. Two kinds of trouble slip through. A mark above the full marks the teacher typed for the column is not flagged. Free text that is neither a score nor an absence note, such as a name or "欠席届", is not flagged either. Both quietly distort or drop from the totals. These cells should be flagged with a reason, and counted and found like the others. Recognised absence marks (欠, 公欠, ／, - and so on) and inferred full marks must stay unflagged.

Today count_look_alikes and first_look_alike ask only look_alike(text), which judges the string by itself and returns a reason when it reads as a number that will not count. Two things never reach it. It cannot see the column's full marks, so it cannot tell a score above them. It also never objects to plain text like a student's name, which the totals silently skip. I want a single judgement per cell that takes the sheet, row and column: needs_look.

needs_look first lets an empty cell pass, then checks whether numbers::holds_score parses the cell. If it does, it compares the value against settings(col - 4), but only when manten_flg is set and manten is nonzero. Those are the same conditions as full_marks_given on the totals side. Full marks inferred from the highest score must not make 150 a typo, because the totals step raises them anyway. A parsed score within the full marks still goes through look_alike. If the cell does not parse, look_alike's reason wins. After that, empty or blank cells pass, and so does is_absence_mark. That function strips full-width spaces, trims, and matches exactly against a fixed list, so "欠席届" stays flagged. The message for the full-marks case uses numbers::plain_form, which gives "100" and not "100.0".

Callers have to change with it. The grid's tooltip and orange corner should ask needs_look, and the grid should repaint on settings_changed, since editing full marks changes what is flagged. A sheet-wide count_look_alikes overload sums over the score columns. Tests should cover a score equal to the full marks (not flagged), a score just above it with surrounding spaces, a score above inferred full marks, the absence marks including a full-width space, names, mixed digits, and blank cells. They should also check that the sheet-wide count agrees with each case.